The printer output code can't be used or tested without the full-screen program. It opens the printer-error window and reads keys itself, and the same header also declares the whole screen-driven labelling run and alignment routines. Printer output should work with no screen. After a printer failure it should give up unless a caller decides otherwise. Waiting for the printer should be something a caller can hook into.

Right now send_to_printer's file draws the error itself. printer_error_retry beeps, opens message windows, shows the port line (converted to code page 437 by screen_characters) and waits for a key. printer_error_handler defaults to it, so every consumer of printer output drags in the screen and colours headers. This header also declares print_all_labels, align_printer and print_laser_alignment_page, and those belong to the interactive program. I'll make the default handler simply return false, meaning give up. The window, the port line and the character conversion move to the full-screen side, which installs its own handler. Another option would be to keep the window behind a flag, but that still links the screen into every consumer.

I'll also add a printer_wait_callback (may be null) for code that must update before a port blocks. printing_reset_state is renamed printer_output_reset_state, and callers of the removed declarations and of the old name need updating. Tests should pin down three things: a failing port with no handler set ends the run after one attempt; a handler returning true retries; and a null wait callback is tolerated.